Tall group box frames and tab widget frames in our form style are each drawn in a single painting call. The antialiased rounded group frame and the tab frame's lines produce work for every scan line the frame covers, so a tall frame loads one call with many spans. That is probably more than the paint target copes with well. I want each call to cover only a limited run of scan lines, with pixels that match a frame drawn in one go exactly. That includes the faint translucent fill, the antialiased edges, the title cut-out, and anything the drawing puts outside the frame.

Today `drawComplexControl` saves the painter, turns on antialiasing and replaces the clip with the box rect minus the title rect. It then draws one rounded rect with a darkened window-colour pen and a nearly transparent brush, and restores. `PE_FrameTabWidget` is not overridden, so Fusion draws the tab frame in one call. In both cases the span count grows with the frame's height. An antialiased filled shape gives up to three spans per scan line (edge, inside, edge), and a line gives one. My guess is that a budget of roughly sixty-odd spans per call is what needs respecting. That leads to bands of 24 rows for the antialiased frame and 64 for line work.

I want a small helper, `DrawInBands`, that replays a drawing callback once per horizontal strip of the area. Each pass is clipped with `IntersectClip` so any clip the caller already set still applies. Splitting the shape into smaller primitives inside the style is not an option. That would change the antialiasing at the seams, and I could not do it for Fusion's tab frame at all. Clipping a full redraw keeps the geometry identical, so each pixel is computed exactly as before. Because the strips do not overlap, each pixel is blended once, which matters for the translucent fill. The first strip extends far upward and the last far downward, so nothing drawn above or below the area is lost. When the band is non-positive or the area fits in one band, the callback runs once, unclipped by the helper. One detail I must fix: the group frame currently sets its clip region with the default replace operation. That would throw away the band clip, so it has to become `IntersectClip`.

`drawPrimitive` becomes a new override, so the class declaration needs it added. Every other primitive still goes straight to `QProxyStyle`. I guard against a null option before reading its rect. Because the band logic runs under the painter's current transform, the area and the clip are both in logical coordinates, which is what the callers pass.

The test should draw a scene like the group frame, with translucent fill, an antialiased border, a title cut-out, and fills and a line reaching above, below and beside the area. It should compare the image pixel for pixel against a one-go drawing for several band sizes. These include 1, an odd size, the two real constants, and the sizes around the area's height of 230, which exercise the single-call path and a last band only one row tall. A second check compares our style's tab frame with the base Fusion style's output.